The rich-edit control wrapper only accepts narrow text in the control's code page. Reports or panes holding UTF-16 text cannot be shown faithfully through it. They need to be inserted at the caret, streamed in, or set whole as Unicode. Callers also need to set the character format at the selection.

Today CRichEditControl offers ReplaceSelection and InsertAtCaret for char data, plus a narrow SetText. Only ReplaceSelection goes through EM_STREAMIN with a byte-counted ReadTextSource; InsertAtCaret does not stream. Anything outside the control's code page is lost or mangled. I want wide overloads of those two and of SetText. ReplaceSelection and SetText will stream with SF_UNICODE through a reader that counts in code units. When the reader has to cut a piece, it cuts after a line feed, so a CR LF is never split. If no line feed fits, it backs off one unit when the last unit is a high surrogate. InsertAtCaret will use EM_SETTEXTEX with ST_SELECTION and codepage 1200, the Unicode counterpart of EM_REPLACESEL. The text must be NUL-terminated, so I copy it into a std::wstring and document that it may hold no NUL. SetText limits the text to the new size first.

SetSelectionCharFormat fills in cbSize and sends EM_SETCHARFORMAT with SCF_SELECTION. Every new method returns early when m_hWnd is null. Tests should pin down that a surrogate pair straddling a buffer boundary stays whole. They should also check that a CR LF is not split, and that a piece with no line feed still makes progress. The filler code probably needs to route through these overloads too.